Every test program that needs the Debian package currently runs CPack itself and builds the package into its own temporary folder. This happens at least twice per test run: once for the unpacked-package tests and once for the install tests. Packaging is slow, so these repeated builds waste a lot of time. Running them in parallel also risks timeouts. I want the package built once per build tree and reused by all test programs. It should be rebuilt only when something that goes into it has changed. Concurrent test programs must not trip over each other while this happens.

Today buildDebPackage takes an output folder from the caller, finds cpack on the PATH, runs it with the DEB generator against the build tree's CPackConfig.cmake with a 300000 ms limit, and returns the single quorvane-client_*.deb it finds there. Both callers pass a fresh QTemporaryDir path, so each test program repackages everything from scratch. Nothing is shared and nothing is remembered between runs.

I plan to fix the location instead of letting callers choose it. The package will go into packages/test under the build tree, so it persists between runs and is the same for every test program. The parameter goes away, and the two SetUpTestSuite/SetUp callers just pass their error string. Reuse needs a freshness check. I will compute the newest modification time among the things that feed the package: the built binaries QuorvaneClient, quorvane-send and quorvaneclientprinter, CPackConfig.cmake, and every file under the source tree's packaging and data folders. If exactly one .deb is present and it is newer than all of these, I return it. Otherwise I delete whatever .deb files exist, so a stale or duplicate one cannot confuse the count, and run cpack again. Any other input that affects the package would be missed by this scan, so the list is worth a look whenever packaging pulls in more.

Because ctest may run the test programs at the same time, two of them could both decide to rebuild. They would then delete each other's output or see a half-written file. A QLockFile in the folder serialises this. The second program waits, then finds the fresh package and reuses it. I set setStaleLockTime(0) so that a lock left by a live but slow cpack run is never treated as stale. Waiting is bounded by tryLock(900000), after which I report that the folder stays locked. I raise the cpack timeout to 600000 ms because one build now does the work for everyone and may be slower under load.

There are edge cases. A missing binary yields an invalid QDateTime from lastModified, and the comparison then only skips it. A missing source folder just iterates nothing. The returned path now comes from QFileInfo::absoluteFilePath instead of joining a folder name. If cpack is missing, I set the error after the old packages are already removed, which is acceptable.

For tests, the existing package tests remain the check. They should still unpack and install the package from the shared folder. The unpacked-client test also gains checks on the stored client path and the autostart desktop entry's Exec line, which exercise the reused package rather than the caching.